The published-property header still uses snake_case for its free functions, the TPublisher helpers and its local type aliases. The rest of the forms code is being moved to one style: PascalCase for functions and methods, and a T prefix on type names. Because of the mix, call sites read unevenly. It also makes it hard to tell whether a name is a type or a function. The header and the code that uses it should follow that style. Callers would then use names like PublishOnce and FindProperty. Nothing about how properties are registered, looked up, enumerated or printed should change.

This header lets each class register its properties by name, kind, getter and setter through a TPublisher. The registration goes through the template entry point, which asks property_detail for the class's table. It builds the table only the first time and then hands a publisher to the declare callback. The free functions published_properties, find_property and for_each_property read those tables, and property_text writes out one property's value. Inside TPublisher, the helpers add, self, index_of, Ord and throw_wrong_class are snake_case except Ord. The local aliases SetType, C and Arg and the trait setter_arg follow no single rule. The type names around them already use the T prefix (TPropInfo, TClassInfo, TEventHandler). So the file mixes two conventions, and that is the whole problem. Nothing here misbehaves.

The plan is a rename with no change in behaviour. Functions and methods become PascalCase: PublishOnce, PublishedProperties, FindProperty, ForEachProperty, PropertyText, ClaimTable, ThrowWrongClass, Add, Self and IndexOf. Type aliases and helper types take the T prefix: TSetType, TC, TArg and TSetterArg. The template parameter C in the trait's partial specialisation becomes TC as well, to match. I leave the nested member `type` of the trait lowercase. That follows the standard trait idiom, and typename TSetterArg<S>::type is the only place that names it. I also update the comment at the top of the header, because it refers to publish_once by name.

I could add the new names as thin wrappers and keep the old ones for a while. Instead, the rename touches every caller at once. A second name for each function would keep the mix alive. The compiler finds every old call site anyway, because none of these names can quietly resolve to something else. There is one hiding risk with the alias TC. It lives inside TPublisher's member templates, and a project-wide type called TC would be shadowed there. That probably does not exist, but I should check before settling on the name.

The matching source file has to change along with the header. It defines claim_table, throw_wrong_class, published_properties, find_property and property_text, and its local helpers tables and table_of get the same treatment. The case-insensitive compare it uses, ascii_iequals, becomes AsciiIequals, so the header that declares it has to change too. Every class constructor that calls publish_once needs the new name. So does every caller of find_property, such as the translation code that looks up the Hint property. Other files are moving to the same convention at the same time, for example the list box's strings class and the COM and BSTR wrappers. Their include paths and names have to stay consistent with this one. Some wrapped lines, such as the ThrowWrongClass declaration and definition, keep their old alignment and probably want a formatter pass.

A few behaviours must survive the rename exactly. The class's table is claimed only once, so declare runs once per class. PublishedProperties still lists the root class first. FindProperty still ignores ASCII case and lets a derived class hide its base's property. IndexOf still maps TNotifyEvent to 0 and TCloseEvent to 1. The Reference setter still raises the "Property … needs a …, not a …" error when handed an object of the wrong class.

Most of the checking comes from a clean build, since any missed caller fails to compile. The existing property tests should then pass unchanged. They should cover a lookup by name in different letter case, enumeration order across a base and a derived class, a second construction that does not register again, and the wrong-class error text from a reference property.